The headless search driver clicks search and then waits, but it stops on the wrong signal. It stops as soon as the table has any row or a message box has appeared. A search that finds nothing idles for the full minute. A search whose rows arrive bit by bit may be printed before it is complete. The driver should wait exactly until the window's search has finished, with the same one-minute cap. Its braces should also follow the project's always-brace style.

Right now, after `button->click()`, main() spins `QApplication::processEvents` for up to 60000 ms on `clock`. It keeps going while `table->model()->rowCount() == 0` and `shownBoxes` is empty. That condition only guesses at completion. The click returns at once and the search runs on without it, so the first rows to land end the wait even if more are still coming, and the output can be partial. An empty result never changes the row count and shows no box, so it burns the whole minute before printing nothing. The window already knows when its search is running: another driver waits on `window.isBusy()`. So I loop while `window.isBusy()` and the clock is under a minute, which covers rows, an empty answer and a box alike. Inventing a new completion heuristic here would only drift from the window's own notion of done.

`closeMessageBoxes` still collects any box into `shownBoxes`, and those get printed after the loop as before. I'm not adding a timeout complaint here. Separately, I'm bracing the single-statement ifs in `closeMessageBoxes` and main() to match the style being applied across the project. A test should pin down two things. A keyword with no matches should return promptly with an empty listing. A large result should print every row rather than a first batch.